When the project is built without SSE2 (a non-x86 target, or a build with the SIMD forms turned off), the textured-fill tests that check the fast spans and the fast set-up against the reference have nothing real to compare. Each form is the reference, so the tests prove nothing. Those tests should report themselves as skipped in such builds rather than pass silently.

Two tests compare the fast forms against the plain reference: FastSpansMatchReferenceSpans, which covers spans in every blend and lightmap mode, and FastSetUpMatchesReferenceAtTheEdgesOfTheRanges. Both assume that distinct SIMD forms exist. When the build has no SSE2, the fast path is probably the reference itself, so they compare code with itself and pass. That hides the fact that the SIMD forms were never exercised. The related tests for CombinePixel, projection, the matrix transforms, clipping and YUV conversion are being made to skip the same way when the flag is off. This file should follow them.

I include the SIMD header, which probably defines QV_SIMD_SSE2. At the top of each of the two tests I add a runtime check that calls GTEST_SKIP with a short reason when the flag is zero. A preprocessor guard is not needed, because these tests call only the common entry points and those compile in either build. The other textured-fill tests, such as BlendedModesCoverWhatMode4Covers, check behaviour rather than a match between forms, so they should keep running. The checks to confirm are that a build without SSE2 lists the two tests as skipped, and that an SSE2 build runs them unchanged.